ManualExecutor, QtExecutor and LoopExecutor each carry their own copy of the same timer bookkeeping: deadline-ordered storage, an id-to-deadline index, id allocation, clamping of negative delays, cancellation, and popping the earliest due timer. The copies have already started to drift, for example in how the delay is clamped. I want one shared implementation so that all three executors order timers, cancel them and fire them the same way.

Today each executor keeps a map keyed by (deadline, id) holding the work, a second map from id back to deadline so cancel can find the entry, and a nextId_ counter. postAfter clamps the delay to zero. ManualExecutor and LoopExecutor do this with a ternary on delay.count(), and QtExecutor uses std::max. Each runOne, fireDue and run loop checks whether begin() is due, moves the work out and erases both map entries. nextDeadline and rearm read the first key. This is the same logic three times, so a fix to one copy can easily miss the others.

I'll pull it into a TimerTable type that lives in the executor's mutex-guarded state. It offers add(now, delay, work) returning the id, cancel(id), takeDue(now) returning an optional work item, and nextDeadline(). These are the only operations the callers use, so each executor's locking, wakeups and requestRearm calls stay as they are. The table does no locking itself. I keep it outside the executors rather than in a base class because QtExecutor and LoopExecutor differ in how they wait. The headers drop <map>, their three members and the ManualExecutor comment on ordering, so the ordering guarantee has to move onto the table. pendingTimers probably needs a size accessor and should be checked. Tests should pin down that equal deadlines fire in posting order, that negative delays fire right away, that cancelling an unknown or already-fired id does nothing, and that takeDue returns nothing for timers that are not yet due.